Two test fixtures each make their own scratch directory under /tmp, delete it after the test, and read files back from it, using near-identical copied code. Tests that write files should instead share one helper in the common test header, so the duplicated setup and cleanup cannot drift apart.

Right now the eigen-file fixture and the implicit-run fixture each do the same three things. They call mkdtemp on a template with its own prefix and assert that it does not return null. In TearDown they call remove_all with an error_code so cleanup never throws. They read a whole file in binary mode through a stringstream. Both carry their own filesystem, fstream and sstream includes for this. I'll put a small RAII type in the shared test header, in the daetest namespace next to DAETest. It makes the directory in its constructor and removes it in its destructor. Path joining goes through operator/, and there is a static Read for a file's contents. The fixtures then just hold one as a member, and their TearDown overrides go away.

A constructor can't use ASSERT, so on failure the type leaves path empty. Each fixture's SetUp has to assert that the path is not empty, and the destructor skips removal when it is. Read returns an empty string for an unreadable file, which is what both copies did before. The headers the two fixtures no longer need move into the shared header, but the implicit-run file keeps filesystem for exists and remove. The eigen test's GetEigenFileNameOf wrapper is also pointless, so read can call GetEigenFileName directly. The existing byte-for-byte and file-existence tests should pass unchanged. That shows paths like dir / "missing/m" still resolve as before.